Uploading a configuration from the gateway refreshes every view through the window system once the InUse bytes are applied. Device operations should not reach into the window program's views. Whoever receives the uploaded configuration should decide what to refresh. Then the upload can run, and be tested, without a window program, and its effect can be observed from the receiving side.

Today `Load` takes the new `ConfigTemplate` directly. It reads the private temporary file into it and checks the InUse count, returning `CountMismatch` on a mismatch. It then applies all InUse bytes, calls `ui.UpdateAllViews()` and shows the "Configuration upload OK!" info box. `UploadConfiguration` gets the configuration from `target.NewConfiguration()`, passes it in, unlinks the file and then calls `target.ConfigurationLoaded()`. I can't reuse `ConfigurationLoaded` for the refresh. It runs whatever `Load` returned, including after an unreadable text or a count mismatch, and it runs only after the success box has been dismissed. The refresh belongs at the exact point where the InUse bytes have been applied, on success only. So I'll give `ConfigurationUploadTarget` a notification for that moment, pass the target into `Load`, and have `Load` fetch `NewConfiguration()` itself. Nothing else moves. This matches how diagnostics now reach the window program through a callback on `DeviceConnection`, and not through the window system.

The interface and every implementation of it need the new notification. That includes the document's target, which probably forwards it to the views, and the test `UploadTarget`. Whether `UpdateAllViews` still has other callers needs a look. A test should pin down that a successful upload notifies exactly once, before the info box. It should also check that a count mismatch and an unreadable text never notify, while `ConfigurationLoaded` is still called once in every case.